A server that accepts the connection but then goes silent can hang the client forever: during login, while a statement's results are read, or while rows are fetched. Every wait on the server should end within a fixed time with a clear message. Callers should also be able to ask whether a cursor is still open.

Today the client message callback returns CS_FAIL on a retry-fail timeout, so the library is meant to give up. But its own cancel path can still wait without end on a server that never answers. I am switching to a socket watchdog that closes the socket when a deadline passes. The connection arms it in send(), so the cursor must end that deadline once start() has read the results. start() has several exits, and fail() probably throws, so a small RAII guard calling endCommandDeadline() covers every path. endCommandDeadline() disarms the watchdog and at most prepends a message, and does not throw, so running it during unwinding is fine.

In next() I arm and end the deadline around each ct_fetch instead of over the cursor's whole life. The caller may pause between rows, and that pause should not count against the server. If the watchdog fires, the fetch fails and the prepended timeout message leads whatever error is reported.

The cursor interface probably gains isOpen(). Here close() sets m_closed, and RowsCursor needs the same.

Tests should use a peer that accepts and then stays silent. They should check that start() and next() return within the command timeout and carry the timeout message first, and that isOpen() is false after close().